The image-file module exposes three helpers, `MetadataBytes`, `ResolutionPerInch` and `Orientation`, that exist only so the tests can look inside an image's metadata. They sit in the public command-line image interface next to reading and writing, marked "For tests". Production code pays for that surface and readers are misled by it. The image-file interface should offer only what the command needs, while the tests can still check colour profiles, EXIF/XMP/IPTC, text fields, resolution and orientation with no loss of coverage.

Today the image-file source defines `ImageMetadata` privately at file scope. It holds a header-only `VipsImage` (colour profile, resolution, PNG texts), a shared `PhotoMetadata` for EXIF, IPTC and XMP, and the `StoredResolution` the file states. Its destructor unrefs the header. Because the struct is private to that file, the only way for tests to reach its contents is through functions defined in that same file. That is why `MetadataBytes`, `ResolutionPerInch` and `Orientation` live there and are declared in the public header. Nothing in the command needs them.

I want the inspection code to move next to the tests. For that, the test side has to see the layout of `ImageMetadata`, so the struct moves into its own CLI header, and the image-file source includes it. The struct itself keeps the same fields and destructor. I could keep the helpers in place under a test-only guard or in a separate namespace, but that still leaves test code compiled into the command and still ties the image module to what tests want to ask. The new header has to bring in what the struct uses: libvips, `std::shared_ptr`, `PhotoMetadata` and `StoredResolution`.

The rewritten helpers must keep their edge cases exactly:
- With no metadata or no header, `MetadataBytes` returns empty bytes.
- A blob type returns the blob's bytes. A plain or ref string returns its characters without the terminator. Any other type, or an unknown name, returns empty.
- `ResolutionPerInch` gives 0 when no resolution is present or the unit is None, and otherwise converts the x value.
- `Orientation` defaults to 1.

The blob-reading helper they relied on is probably internal to the image source, so the test side likely needs its own. Every test file that called these functions needs the new inspection include. The existing metadata and orientation tests should still pass unchanged, and that is what pins the behaviour down.